When humanize is on, each event's timing shift and its velocity change are computed separately. That makes it possible for a played note's position and loudness to come from different draws. Both should come from one humanize draw per event per pass. They should stay paired and consistent while the clock waits for the event.

Today `event_position` calls `rb_humanize_event` with a dummy velocity of 1 and asks only for the shift. It caches the result in the placed_ fields, keyed on swing, humanize, bpm and the event. `event_velocity` makes its own second call to `rb_humanize_event` and asks only for the played velocity. So one event gets two independent humanize calls, and nothing ties the velocity to the placement that was cached. I'll do it differently. `event_position` will pass the clamped stored velocity, take both outputs from the same call, and store the velocity next to the position in a new `placed_velocity` field.

`event_velocity` then calls `event_position`, which either hits the cache or places the event, and returns `placed_velocity`. That means it can no longer take a const engine, so its declaration in the header changes too. When humanize is off, it still returns the clamped stored velocity straight away. I need to check that no caller relies on the const signature. A test should check that position and velocity come from a single draw. It should also check that repeated velocity queries during one placement return the same value.